Two test files each carry their own identical copy of a helper that simulates dropping local files onto a widget (drag enter, drag move, drop, then processing events). The duplication means a fix to drop simulation has to be made twice and the copies can drift apart. One shared helper used by both test files is wanted.

Today each of the two test sources defines a file-local Drop(QWidget&, const QStringList&) in its anonymous namespace. It turns every name into a QUrl via fromLocalFile, puts the URLs on a QMimeData, and sends QDragEnterEvent, QDragMoveEvent and QDropEvent at point (5, 5) with CopyAction and the left button. Then it calls QCoreApplication::processEvents, because OnDrop runs from the event loop. The two bodies match line for line, which is a clear sign it belongs in a shared test header rather than being copied again by the next test.

I'll move it into a drop_simulation.h that both files include and delete the local copies. Both call sites then resolve to the shared function, so its signature and behaviour, including the trailing processEvents, have to stay exactly the same. The new header needs its own Qt includes. Once the local copies are gone, some includes in these files, such as QMimeData or the drag event headers, may no longer be needed and deserve a look. The existing drop tests are the check: they should pass as before with no new assertions.